A small PNG file can make the decoder use a huge amount of memory. It only has to declare a chunk of gigabytes, and the reader allocates and clears that much before it reads the data. Opening such a file should cost no more memory than the existing pixel limit allows. An oversized chunk should be skipped or make the load fail, not exhaust memory.

Right now CPngToDib::ReadWithLibpng creates its reader with png_create_read_struct, so libpng uses its default allocator. libpng allocates and zeroes a buffer the size a chunk header declares before it reads any chunk data. A file of a few bytes can therefore claim gigabytes. The pixel checks in FitsTheLimit don't help, because they cap stride times height against kMaxPixelBytes and the chunk allocation never passes through them. I can't range-check every chunk type ahead of libpng, so the place to stop this is the allocation itself. I'll switch to png_create_read_struct_2 with a malloc callback that returns nullptr for any size above kMaxPixelBytes, and a matching free callback. A picture within the pixel limit never needs a larger single block, so a legitimate image loses nothing. When the allocator refuses, libpng skips or fails the chunk, and a failure reaches our existing OnLibpngError path.

The header probe in the other file builds its own read struct the same way. It needs the same treatment, using its 64 MiB cap. Since every allocation goes through the callback, the free hook has to pair with std::malloc. A test should feed a tiny PNG that declares an enormous ancillary chunk and confirm the load ends quickly with small memory use. Another test should confirm an image right at the pixel limit still decodes.